Painting the editor is slow on displays below 2x scaling. Every paint resamples the large paper and texture images down to the screen, so the cost is high on ordinary 1x or 1.5x monitors. Painting there should be cheap. Partial repaints must still match full repaints pixel for pixel.

Right now both the paper in paint and the texture in drawField are drawn as image fills with a 0.5 scale transform. Texture pixel (2x, 2y) lies under canvas point (x, y), so the sources are twice the canvas size. At a physical pixel scale of 2 or more that is cheap. Below 2, the renderer has to resample those big images on every paint, including clipped repaints. I plan to resample both images once to canvas size times the device scale, with high resampling quality, and keep them in a mutable cache. The cache is keyed on the scale and rebuilt when the scale changes, for example when the window moves to another monitor. The drawing stays an image fill, not a drawImage call, because a fill renders the same inside any clip.

In drawField I read getPhysicalPixelScaleFactor. If a cached set exists, I save state, undo the device scale with a 1/deviceScale transform and fill the rect (ix, iy, iw, ih) multiplied by the scale with an identity-transform texture. Scales of 2 and above, or a non-positive scale, keep the current path. A fractional scale such as 1.5 can give a fill rect that does not land on whole pixels, which is worth checking. A test should pin down two things at 1x and 1.5x: that a clipped repaint gives the same pixels as a full one, and that the cache refreshes when the scale changes.